The help text for the option that allows inspecting private targets says it covers "local and private addresses". The targeting policy has been broadened, so this text now understates what the option unlocks. Users reading the service's help should see that the option also covers this machine's own addresses and reserved addresses.

Right now `ServiceCommandLine` builds `m_allowPrivateTargets` with the description "Inspect local and private addresses even when listening on an address other than loopback." The word "local" is vague. The blocking logic elsewhere probably now also refuses the host's own interface addresses and reserved ranges unless this option is given, so I want the description to name all three categories: this machine's own, private, and reserved. That way an operator knows what flipping the option unlocks. I keep the phrase about listening on a non-loopback address, because that condition is unchanged.

The option name `allow-private-targets` stays as it is. Renaming it would break existing invocations, and the description is enough to convey the wider scope. The new sentence is long, so I split it across two adjacent string literals. They concatenate before `_qs` applies, so the result is still one string. I should check that the README or man page, if they repeat this text, match it. A help-output test, if one exists, would need the new wording.